Mouse look cannot be tuned from the config file. Sensitivity is fixed at the camera's built-in default, and some players expect moving the mouse up to look down. Both should be settable in config.ini, with the current behaviour kept as the default.

Today the Camera constructor copies only fov, nearZ, farZ and the aspect ratio from Settings. mouseSensitivity keeps its in-class default of 0.1. In mouseCallback, yoffset is always lastY - yf, so moving the mouse up always raises the pitch. I'm adding mouseSensitivity and invertY to Settings with defaults of 0.1 and false, so existing configs behave exactly as before. The constructor will initialise both from settings, and the Camera gets a public invertY member. The loader probably needs to parse the two new keys. The sensitivity range (0, 10] in the Settings comment also needs enforcing there, which I still have to check.

I negate yoffset in the callback rather than storing a negative sensitivity. That way sensitivity stays a positive magnitude, and inverting doesn't also flip horizontal turning. The existing pitch clamp should still apply after the flip. A test should check that with invertY set, an upward cursor move lowers pitch, and that the first-mouse reset still yields a zero offset.